Each Python-level solve call currently sets up the step-message registry before it does any work, including the solver method and the module-level solve function. That setup is repeated on every call and can briefly release the interpreter lock. Solving should work without the bindings doing this per-call preparation.

Right now both solver_solve and solve_function parse their arguments and then call ensure_message_registry, which comes from steps/step_results.hpp. In the method, a comment explains why the call has to come before the ExclusiveBorrow: building the registry may release the interpreter lock. So each call pays for the registry check, and the method's ordering is shaped around a lock release that happens mid-call. I want the registry to be ready without the bindings driving it. Probably that means building it once up front, for example at module initialisation, or making it independent of the interpreter lock. Either way, that lives in other code I still need to check.

Once that holds, I drop both calls, the comment, and the include from this file. I still need to find any other caller of ensure_message_registry and any code that reads the registry lazily. A test should solve through both entry points in a fresh interpreter, with step messages requested first, and confirm the messages are populated.